When a repeated key opens an object again, the reader in sequence mode looks up every later key by name in that object and inserts it there. That is fine for a few names, but a reopened object can take hundreds or thousands of new names, in any order, and then the work grows badly. Reopened objects should take many new names as readily as a fresh object does. The merged result must not change for the JSON, MessagePack and YAML readers, including repeats inside the reopened object and merges one level further down.

Today the sequence-mode handler treats the two kinds of object differently. A fresh object gets a MemberIndex: keys are hashed, found or appended, and sorted in by FinishMembers at the end. An object that a repeated key reopens gets no index, and each key goes through map.Member(name). For a handful of names that lookup-and-insert is cheap. When many new names arrive, and especially when each sorts before the ones already there, every insertion shifts the members, so the cost probably grows quadratically with the number of names. I am reworking this around a per-object record (objects_, SequentialMember, OpenObject). A reopened object inserts its first few new names in place, then switches to appending and indexing once they are many. That reuses what fresh objects already do rather than adding a second, separate index for reopened objects.

The risk is in that switch. Sorted members and appended members live side by side in one Structure, so the tests have to cover both sides of the switch and well past it. The test I am adding has an object "a" that occurs three times under the root. The first occurrence has 1, 40 or 300 names, the later ones 31, 32, 33, 200 or 1500. The 31/32/33 group probably straddles the point where the reader stops inserting. Names are either random in a range twice the count, so some repeat within one occurrence and some repeat across occurrences, or 10000 − i, so each new name sorts before all others. Some values are small maps holding "x" or "y", so the merge also has to recurse one level down into members that were themselves reopened.

The test's MessagePack encoder cannot express this input yet. Pack writes the map and array header as 0x80 or 0x90 ORed with the size, which is only valid up to 15 items. At 16 or more the count bleeds into the type bits and the bytes are wrong. I am adding a small PackHeader helper. It keeps the fix form for counts of at most 15 and otherwise writes 0xDE for maps or 0xDC for arrays, followed by the 16-bit count high byte first. 1500 fits easily. Member names are still written as fixstr, which is fine since names like "n10000" are short.

The existing RepeatedKeys test calls test::JsonRoundTrips on every reader's result. I am narrowing that check to Reader::Json, since the round trip concerns the JSON path. The three readers' values are already compared against the same expected Value through Same, so the other readers stay covered. Whether JsonRoundTrips needs to run for the others at all is worth a second look.

Each case builds the expected value through Write for the reader in question, reads the same root back, and asserts the result is Ok and Same. The message on the Same assertion names the reader and the earlier and later counts, so a mismatch points to a specific size. The fixed seed keeps the cases reproducible.